Loading a movie through the library changes process-wide state. It sets FFmpeg's global log level to quiet, keeps freed heap for reuse, and starts detached helper threads, including one that opens and frees H.264 and AAC decoders ahead of time. A host that uses FFmpeg itself loses its own log output, and the helper threads run outside the host's control. The library should quiet only the FFmpeg objects it creates and should leave no such process-wide side effects behind. The host's console must still stay free of the noise that damaged movies cause.

Right now `StreamDecoder::Create` sets up a codec context with no logging setting of its own. Any quieting happens elsewhere, through a one-time `av_log_set_level(AV_LOG_QUIET)` in the movie source, and that applies to every FFmpeg user in the process. `WarmUpAhead` runs once through a `std::once_flag` and starts a detached thread named "cl-codec-warm". That thread opens and frees an H.264 decoder and an AAC decoder (one thread, stereo at 48 kHz) so FFmpeg builds its tables early. Nothing waits for that thread. It probably can still be running library code when the host unloads the library.

I'll drop the warm-up entirely and not try to make it joinable. Its benefit was small: the header says 2 ms for H.264 and 3 ms for AAC on a process's first load. Keeping it would mean tying a thread's lifetime to library load and unload just to save that. To keep the console quiet, each context I create gets its own `log_level_offset` instead of changing the global level or installing a global callback, which would be process-wide too. I set it before `avcodec_open2`, so messages from opening are covered as well. One offset value, defined in a small shared header, should be used by the decoder, the resampler and the format context, so they all stay consistent. The offset has to be large enough that FFmpeg's "fatal" messages also drop below the shown level.

The declaration in the header goes away. Any callers of `WarmUpAhead`, probably in the library's load path, still need a look. The thread, mutex and thread-name includes can go. A test should check three things: the global `av_log_get_level` is unchanged after a load, decoders still open for both video and audio streams, and a created context carries the quiet offset.